Editing in the light-field decay display and the knobs behaves inconsistently. With no band selected, the arrow keys still step band 0 and never reach the editor or host. When another control acts, the window resizes or closes, or the display is hidden, a half-typed band ratio gets applied. A knob's half-typed value is dropped in the same cases. Losing focus mid-drag leaves the drag running. Fine drags, especially on the velocity-sensitive knobs, slow down far less than a tenth when moved quickly. All of this should be consistent: stray typing is never applied, a gesture ends cleanly, and fine means a tenth at every speed.

Today the display's key handling treats Up with nothing selected as stepping band 0. That means it swallows the arrows even when the user has not engaged the field. I want the arrows to belong to the display only once a band is selected. With no selection, keyPressed should return false for all four arrows, leave the selection at -1 and touch no parameter, so the keys carry on to the editor and the host.

The bigger inconsistency is in how typing ends. endInteraction(true) currently commits whatever is in the entry: "x3" becomes a full begin/value/end gesture and the band sits at 3. That is fine when the user deliberately leaves the field. It is wrong when the ending is incidental: another control acting, a new layout from setBounds, the display being hidden, or the editor closing or resizing. A knob's entry already drops its text in those cases. The band ratio should do the same, while keeping the selection whenever the caller asks to keep it. The one case where the typing should count is a press in empty space inside the display itself. That press is the user clicking away within the field, so it applies the value as a single gesture. endInteraction(false) still discards and deselects.

Focus loss mid-drag needs handling too. If focus goes to another window while a node is being dragged, focusLost should close the drag's gesture at once and clear getDraggedBand. The remaining drag and up events of that press must neither reopen a gesture nor move the value. Otherwise the host sees a second begin or an unmatched one.

Fine dragging is the subtler part. FeelSlider fakes fine by feeding the base slider a virtual pointer that moves at fineDragScale of the real one. For proportional drags that works. In velocity mode, though, JUCE's speed curve sees the shortened travel as a slower pointer, so the step shrinks by its own nonlinear rule rather than by exactly the fine factor. The knobs therefore hardly slow down. Rather than tune the scale, I'll take velocity drags over myself, but only for the rotary axis styles and only when the velocity mode is not swappable, since a swappable mode depends on modifiers the base slider doesn't report. I'll reproduce JUCE's curve on the real travel and multiply its step by the fine scale, tracking where the drag stands along the travel before snapping. To apply this only to a real pointer drag, mouseDown needs to record whether the base slider opened a drag notification during the press. That means counting notifications in startedDragging and adding a stoppedDragging override. The coarse path must stay identical to JUCE's. The light-field node drag probably needs the same treatment so its fine drag is a tenth in octaves regardless of pace; that code still needs a look.

The tests should cover each of these. The arrows are refused with no selection. Each incidental ending leaves no host calls, an unchanged value, a closed entry and a kept selection, and an empty-area press yields "bve" with the value at 3. Focus loss gives exactly one begin and freezes the value. The same 40 px drag at slow, brisk and fast paces gives a coarse-to-fine ratio of ten, for the display in octaves and for the DECAY knob in normalised value. At the FeelSlider level the coarse travel should match a plain velocity slider. Fine held for only the middle third of a drag should scale that third alone, with no jump. Finally, in a real editor, both the band ratio and the DECAY knob's entry should drop "3" on resize and on destruction, leaving the parameter untouched.